The LIDER export writes floor slabs wrongly. A floor's polygon is turned round through the origin, so it ends up in the wrong place, and its winding depends on how earlier stages happened to leave the slab facing. Neighbours of spaces that share a name do not carry the numbered endings their spaces are written with. The sections of the template after the building are lost. Names the text uses but the template never defines go unnoticed until LIDER fails. The output should be correct and consistent, and any such missing name should be reported.

Today PoligonosForjados hands EscribePoligono a sign of -1 for SI and SE slabs and +1 for TE. That mirrors floors through the origin, so a floor's vertices such as (-1.5, 2) and (-3, 0) sit far from the slab, and nothing fixes the winding. The header comment also only says that cleaned copies of the slab polygons are written and that the model's polygons are left as they are.

I want every slab counter-clockwise in its own axes, taken from world points. A roof is placed with azimuth 180 and tilt 0, so it goes counter-clockwise seen from above. A floor is placed with azimuth 180 and tilt 180, so its y axis runs the other way and it goes clockwise seen from above with y negated. I reverse the points by the sign of AreaPoligono3D rather than trusting how the stages stored them. That covers a slab left facing down.

For neighbours I index each wall and slab to its space (IndexaEspacios), so a neighbour is named by its space's written name, numbered ending included. The names the walls and slabs copied before lack it. The template's sections after the building are to be copied into the output. Every fixed name the text uses that the template does not define is warned once as "AVISO: LA PLANTILLA LIDER NO DEFINE ..." on standard output and in the log. A name counts as defined when it starts a line, however indented.

The header documents all of this. The EnergyPlus zone-name comment now points to plataforma::NombreIdfLimpio and says the name is written with its accented letters plain.

Tests should pin down the new floor coordinates, the copied trailing section, and the one-per-name warnings.